Lines inside an install or switch block do not run the way they would outside the block. Escapes that the script writes in those lines get expanded an extra time. Block lines should run exactly as written, and hand-written checkSwitch and install lines must keep working.

Today CheckSwitchCommand takes the quoted text and runs ExpandEscapes over the whole block before it splits out the sections. The loader folds a switch or install block into one quoted line written with the same \n and \^ escapes, and probably does so through EncodeEscapes. As a result, any escape that a line of the block already holds is expanded once at block level and again when the line itself runs. InstallCommand has the same fault. Escaping backslashes when folding would also change what hand-written checkSwitch lines mean.

Instead, folding should use a lone LF followed by a letter for line breaks and quotes. A script cannot contain a lone LF, because every line end becomes CR LF when a script is read. This leaves the lines' own escapes untouched. When unfolding, any LF marks a folded block, which is restored verbatim. Quoted text without an LF still goes through ExpandEscapes, as it does today. InstallCommand needs the same branch, and the ExtractHandler fold tests need the new encoding. The tests should check two things. A block line holding an escape runs the same inside a block as outside it. A hand-written checkSwitch line with \n and \^ still works.